Several engine objects on one thread share a single engine state, and each new object reinitialises it. When an earlier object is released after a later one has been created, it must not take away the disk variables of the state the later object set up. Hosts also need to turn file bytes into text and back with the engine's selected codec, and to get the result as the bytes a result file would hold. The public header should also document how console-write failures are reported, the case rule for the mode letter, and what the toggles return.

The class declares only methods, so an object carries nothing that says which engine state it created. The constructor resets the thread's state and initialises it. The destructor probably releases the disk variables of whatever state the thread holds at that moment. With two objects, that is wrong: releasing the first would strip the second's disk variables. The fix is for each object to remember the record it initialised, so it releases only that record's disk variables.

I will store the record as a private weak_ptr to EngineState, forward-declared in the header, and set it from the thread's state handle after InitEngineState. A shared_ptr would keep a replaced record alive for as long as the old object lives, which is not wanted. A raw pointer would dangle once a later object replaces the record. With a weak_ptr, the destructor locks it and resets disk only if the record still exists. Go already holds its own handle while a run yields, so a record replaced during a run is probably kept alive by that handle. Adding a data member changes the layout of an exported class, so hosts have to rebuild against the new header.

The new codec methods cover the Linux host's need to read and write files the way the engine does. DecodeText turns bytes into text, EncodeText turns text into bytes, and GetResultBytes encodes GetResultText's result. In web mode that result is a credit line, CRLF, then the HTML form. The rest of the header is documentation that should match the implementation. The mode letter is compared after upper-casing. Any letter other than D or W binds nothing, and message_boxes_allowed is set to the unchanged desktop_mode. Outside a run, a missing "writes" or "Write" method raises a std::exception. The toggles return the new flag value. command_stop is safe from a signal handler on the engine's thread.

Tests should check that releasing the first of two objects leaves the thread state's disk non-null. They should check that "d" binds the desktop console and writes the ready line once, and that "X" leaves the binding and mode unchanged. They should confirm the toggles' return values and that GetResultBytes equals EncodeText of GetResultText.